The file writer that extraction uses is tied to POSIX. Its interface is built on integer file descriptors and ssize_t, so it cannot be compiled for Windows. It also keeps only one of an archived item's flags, read-only, and it ignores creation time. Windows users therefore get extracted files without their hidden, system and archive attributes, and with the wrong creation date. I want one writer interface that builds on both hosts. On Windows it should restore those attributes and the creation time. POSIX behaviour must stay exactly as it is now.

Today FileWriter stores its open file as `int fd_` and its folder as `int folder_`, with AT_FDCWD meaning "no folder". `isOpen()` tests `fd_ >= 0`. The injectable `WriteCall` is typed as write(2): an int descriptor in, ssize_t out. That is why the header pulls in sys/types.h. `commit` takes a single `bool readOnly` and drops the write permission bits when it is set. Every one of these choices assumes a POSIX host, and MSVC has no ssize_t. The header cannot be shared with a Win32 implementation until they go.

I'll switch the descriptor fields to the NativeHandle type that ReadOnlyFile is moving to, with `kNoHandle` as the closed sentinel, so `isOpen()` compares against that. `start` takes a NativeHandle folder too. On Windows the folder ends up unused, because that implementation works with joined wide paths, so the comment on `folder_` should say it only means something on POSIX. `WriteCall` will take a NativeHandle and return std::ptrdiff_t. The contract stays what it was: bytes written, or -1 with errno set. The Win32 write wrapper can then convert GetLastError into errno, and the shared chunking and retry logic keeps working unchanged. I could have added Windows-only overloads or a separate class, but one interface keeps the extraction code free of host conditionals.

For the flags I'd rather pass a small struct, `FileFlags`, than grow `commit` to four bools whose order callers could easily swap. Read-only keeps its POSIX meaning. Hidden, system and archive only take effect where the host has them. Creation time is different: only Windows can set it, so I'll store it with a `setCreationTime` setter read at commit rather than widen `commit` again. On POSIX the stored value is simply never read. Callers of `commit` have to be updated to build a `FileFlags`. The POSIX source needs adjusting to the new signature, and its syscall-specific helpers probably belong in their own host file now. All of that still needs a careful look.

Some edge cases need care. Windows times have to be converted to FILETIME and clamped, because archive times can fall before 1601 or beyond FILETIME's range. `kMaxWriteChunk` must stay small enough that a chunk length fits the DWORD that WriteFile takes. `created_` defaults to 0, so I need to decide what Windows commit does when no creation time was ever set, and not silently stamp the epoch on every file.

Tests should substitute a `WriteCall` with the new signature and still see chunking and interruption retries behave as before. On POSIX, committing with `readOnly` in the flags must still clear every write permission bit, while setting hidden, system or archive and a creation time must change nothing. On Windows, the four attributes and the creation time should read back as requested after commit.